Several GL test files each define their own copy of the environment that keeps an X connection open during the run, because Xvfb refuses connections while it resets after its last client leaves. The copies differ: some check DISPLAY before calling XOpenDisplay and some don't. Each suite also repeats the same windowed GL setup code. Every suite should share one implementation of this behaviour so they stay consistent.

This test file defines an anonymous-namespace HoldDisplay that opens a display in SetUp, but only when DISPLAY is set, and closes it in TearDown. It registers that environment as g_display. Sibling suites carry near-identical copies. Some of those copies call XOpenDisplay unconditionally, and the GL suites also repeat the same steps: unset ZELV_DRIVER, run zeInitSetupParams, then windowed/width/height/vsync. I'm moving both into a shared test header, frame/ZeTestDisplay.h, exposing zetest::HoldDisplay and zetest::glWindowSetup. That way there is a single definition instead of per-file structs drifting apart.

In this file the change is small. The X11 include goes away, the local struct goes away, and g_display registers the shared zetest::HoldDisplay. The shared version should keep the DISPLAY guard, because the guarded copies rely on it, and XOpenDisplay on a null DISPLAY gains nothing. Callers that still need antialias off set it themselves after calling glWindowSetup. The check is the existing behaviour: with no DISPLAY, GL tests still skip, and with Xvfb running, consecutive tests still connect.